The renderer opens one video decoder per use of a media and never closes any of them until it switches to CPU frames. Each open decoder holds a file, the codec's threads and its pictures, so scrubbing across many clips or exporting a long timeline keeps piling up open decoders. I want the number of open decoders bounded, with the ones least recently used closed first. Cuts and back-and-forth viewing should still find their decoder open. A picture that was just asked for should be drawn again rather than decoded again, since decoding it again means seeking back to a key frame.

Right now `Renderer::State::decoders` maps a `DecoderKey` (media plus occurrence) straight to a `unique_ptr<VideoSource>`. The only thing that empties it is the switch to CPU frames. `decode_video` opens a decoder when its key is missing and keeps it forever after. Each pass's frames are `core::Frame` values that `PassLayers` owns. Nothing remembers what a decoder last delivered, so asking for the same source time twice means decoding it twice.

The map entry needs to carry more than the source, so I'll make it an `OpenDecoder`. It holds the source, a use stamp taken from a renderer-wide counter `uses`, and the pictures of its last two requests as `KeptPicture` (the time asked plus a `shared_ptr<const core::Frame>`). Two covers the frame on screen and the one rendered ahead. Sharing the frames means `PassLayers::frames`, `GivenFrame::owned` and `UntouchedFrame::frame` all become `shared_ptr<const core::Frame>`, so a kept picture can be handed out again without copying.

For eviction I considered a fixed cap with plain LRU, but that could close a decoder the current frame is about to use. A scene that shows many clips would then thrash. So `begin_pass` records `pass_began` and `pass_keys`, the decoders the scene shows. `make_room_for_decoder` allows `pass_keys.size() + kSpareDecoders` entries and erases the least-recently-used decoder. It skips any decoder used since the pass began and any decoder in `pass_keys`. If every decoder is protected it stops rather than loop, which lets the map briefly exceed the limit. kSpareDecoders = 4 keeps the neighbours of a cut open. Eviction runs only just before opening a new decoder, so a hit never pays for it.

Export goes only forward, so I want a stricter rule there. After each pass submitted successfully, `close_unused_decoders` drops every decoder the latest pass didn't use. A clip's decoder closes after its last frame, and a later use of the same media simply reopens one. The export loop needs to include the state header for that. The refusal path that reopens on CPU frames has to build an `OpenDecoder` too.

Tests that counted decoders by size break once the map can shrink. The per-use test should instead check that keys 0 and 1 are both present after each render. The untouched-export test can no longer inspect the map afterwards, because close_unused_decoders may already have emptied it. It should capture events instead: exactly two "opened video decoder" records and at most two "video seek" records, showing each decoder seeks once and decodes forward. The foreign-surface test has to emplace an `OpenDecoder` and read `.source`. Eviction order and the re-use of kept pictures would each be worth a test of their own.